The test helper that finds a clickable point on an element gives up on thin elements. It only samples interior pixels, so narrow ones come back with no point and tests fail. It should also find a visible edge pixel when the interior has none.

Right now the helper scrolls the element into view with ensureWidgetVisible. It then walks a grid of every other pixel, from 1 up to height−1 and width−1 with step 2. At each point it maps to window coordinates and checks whether childAt returns the element itself. For an element only a few pixels wide or tall, that grid is tiny or empty. Other widgets may also cover the sampled interior points. In either case the helper returns an empty point although some pixel of the element can still be hit.

I'll keep the interior scan first, so the points found for normal elements don't change. Only after it fails do I try every pixel of the left and right columns, then the top and bottom rows. To avoid repeating the mapTo/childAt test, I'll pull it into a small local lambda. A 1-pixel-wide element is covered because both column entries are 0. A test should pin down that a thin frame edge yields a point whose childAt is that element.